Several ledger test files each carry their own identical copies of the helpers that fill a ledger sheet from a list of rows and read back the shown rows as joined strings. This duplication lets the copies drift apart and makes a fix to one easy to miss in the others. The test suites should share a single definition.

Right now this test file defines `fill` and `shownRows` in its anonymous namespace. `fill` clears a `LedgerSheet` and writes each given row starting at sheet row 1. `shownRows` walks from row 1 up to `kLastRow`, stops at the first empty row, and joins each row's cells with '|'. The agent-cost test and the cash-book test hold the same two functions, character for character. I want one shared home for them, probably a test-support header with a `LedgerRows` namespace that each test includes. That beats picking one test file as the owner, because none of them has a better claim to it.

To keep the test bodies as they are, I'll add `using LedgerRows::fill;` and `using LedgerRows::shownRows;` inside each anonymous namespace, so every existing call still resolves with no edits. The shared versions must keep the exact behaviour: rows start at 1, the walk stops at the first empty row, and cells are joined with '|'. Otherwise the expected strings in the assertions would silently change. The shared code also needs `kLastRow` in scope. I still need to check that the build adds the new source to every test target that uses it. The tests as they stand already pin this behaviour, so there is nothing new to test.